The control class's public interface carries hooks that exist only for tests: a simulated left mouse click, a screen grab that returns pixels, and the pixel type with its colour lookup. Every user of the library sees and links these, and each backend's control code has to carry the toolkit plumbing for them. I want the public control API to offer only what applications need, with grabbing and clicking provided by separate test support. Tests must still be able to read 96-dpi pixels of forms and controls and to send clicks that move the focus first.

In the Qt backend, this control file now does three test-only jobs. ToPixels takes a grabbed QImage, scales it down to logical size when devicePixelRatio is not 1.0 (nearest neighbour), converts it to ARGB32 and copies it row by row. TControl::Grab grabs the control's own widget, or for a widgetless control grabs its bounds from the parent widget. TControl::SendMouseClick finds the child under the point, moves focus by hand to the first enabled ancestor with ClickFocus (Qt does that only for window-system clicks), and sends press and release QMouseEvents. The Win32 side has the same trio, and TPixels with its At lookup lives in the shared header and shared components file.

The trouble is placement, not behaviour. These are declared on TControl itself, so they ship in the public API and drag QMouseEvent and the pixel-reading code into the backend. I could hide them behind a build flag, but that still leaves them declared on the class. Instead I take them off TControl entirely and put them in test support that reaches the control through its Impl: free functions taking a form or a control. On Win32 the grab code, ReadPixels included, goes into its own file as free Grab overloads for a form and a control; the Qt side probably needs a matching file carrying ToPixels, the grab and the click logic, which I still have to write or check. TPixels and At go with them, out of the public header and the shared components file.

Here I remove ToPixels, Grab, SendMouseClick and the now-unused QMouseEvent include, and leave DrawFocusFrame and MeasureText as they are. The edge cases have to survive the move: devicePixelRatio other than 1.0 must still give logical-size pixels, widgetless controls must still grab their bounds region from the parent, and focus must move before the press is delivered. Any tests calling control.Grab() or control.SendMouseClick() need to switch to the free functions.

Tests should pin down that a grab has the control's logical width and height at any screen density, that a painted control's pixels match what its parent draws inside its bounds, and that a click on a focusable control gives it focus and fires its click handler once.